Building a large terrain holds every elevation grid in full, as whole vertex records, from reading until the tree is filled. This grid memory sits alongside the Geometry blocks and can exhaust memory. Only each sample's height is ever used, so the build should keep only that.

Today ElevationGrids owns a whole ElevationGrid per record, with every sample stored as a VertexRecord. PlacedGrid points at that vector of records. Interpolation then reads only the .z of each sample, in WeighCorners and at the edge case where r or q reaches side - 1. So x and y sit in memory for the whole life of the grids and are never used. The comment I plan to add puts the heights alone at a third of the memory of the full records. The simplest fix is to have PlacedGrid point at a plain vector of floats, row by row, GridSide by GridSide. I also add a small helper, ElevationsOf, that pulls the z values out in order. That way the build can drop each full grid as soon as it has been read.

Keeping VertexRecord and only shrinking it is not an option, because other code probably still needs the full record. Rather than reusing ElevationGrid, the build's owner stores its own held form: the elevations, GridSide and GridSpacing. Own then takes the read grid by const reference and converts it, so the full vertices are freed when the caller's result goes out of scope. The size guard in ForEachInterpolatedSample still compares against side * side, now on the elevations. The tests and benchmarks that fill samples[k].z have to switch to plain floats. The interpolation tests should still pin that a one-to-one grid returns every sample unchanged and that the on-target counts stay the same.